The error and confirmation messages around saving a game are hard-coded English strings. Some are built by gluing a path onto fixed text, such as "Unable to write to " + path + "!". A translation cannot replace these, and it cannot reorder the sentence around the file name. Every title and message in the save flow should be translatable. That covers the folder-creation error, both "Unable to write to …" errors and the "Replace Save File?" confirmation. A translator must be able to place the path anywhere in the sentence.

Today saveGame and writeSave pass literal English to ask.tell and ask.confirm. The titles are "Error" and "Save Error", and the replace prompt has its own title and text. Two messages are built by concatenation. One is savedGamesFolder() + player + std::to_string(level) + ".sav" inside "Unable to write to …!". The other is the failed path reported by writeSavedGame. Concatenation fixes the word order to English, and the pieces are not whole sentences a translator could look up.

The other save and best-times code is getting the same treatment, so I'll follow it. Each string goes through gameText with the "quorvel::Problems" context, and the variable part becomes a %1 placeholder filled by fillIn. That means including text/gametext.h here. I'll reuse exactly the same source text, "Unable to write to %1!", in both save failures, and the best-times and game-end code use it too, so one translation covers them all. Translating the prefix and suffix separately would be the wrong choice. That keeps English order, and a translator can't move the path.

The source wording must stay exactly as it is now. That includes the embedded "\n\n" and the literal split across two lines in the confirm text, which is one string to the compiler. The composed path keeps its ".sav" suffix; only the trailing "!" moves into the template. Control flow stays the same: a failed folder creation or empty path returns false, and declining the replace prompt returns true. A test should check that, with no translation loaded, the messages come out exactly as the old English, path included. It should also check that the path lands where a translated template puts %1.